The benchmark harness can start a child process and wait for it, but it gives no way to hand that child extra environment settings for a single run. A test also cannot check whether a line showed up in the child's log some number of times. Both are needed so the benchmark can run a bridge against the modem simulator under chosen settings and confirm from its log what happened.

Right now StartChild forks. In the child it redirects the standard files to logPath and then calls execvp, so the new program gets exactly the parent's environment. I'd rather not change the parent's environment with setenv before forking. That would leak into every later child and into the benchmark itself. The child side of the fork is the right place: it already runs only code that is fine to call after fork, and the settings die with it. So I'll add a variant that takes a null-terminated list of "NAME=value" strings and putenv's each one after RedirectStandardFiles and before execvp. StartChild stays as the same call passing nullptr, so current callers don't change. Because putenv keeps the pointer and doesn't copy the string, the strings must stay valid until exec. In the child's copy of memory they do. The header declaration for the new variant still needs adding.

For the log check, I'll open the file, read it line by line with fgets into a 512-byte buffer, and count the lines that contain the text, returning whether the count reaches the number of times asked for. A file that is missing yields false. A log line longer than the buffer gets split, so a match could be missed or counted twice. That is fine for short markers. A test should pin down that the settings reach the child and that the count threshold is honoured.